The read-only accessors on stream handles (gettable, state, end-of-stream, invalid chunk, buffer size, buffer usage, tap request id, request state) each repeat the same handle check, bad-handle fallback and locking by hand. They have already drifted: STREAM_buffersize reads the ring bounds without taking the stream lock, unlike its siblings. Also, the flag-style answers should be exactly 0 or 1. I want every accessor to follow one rule, validate the handle, return 0 if it is bad, otherwise answer under the stream's lock, so a new accessor cannot get it wrong and the existing ones agree.

Today all but one of these functions start the same way: call check with the handle and the function's own name, return 0 if that yields null, build a Locked guard on the Stream, then read something. STREAM_buffersize is the exception. It returns the difference between ring_end and ring with no lock at all. That may be harmless if the ring never moves after setup, but I can't rely on that from here, and it breaks the rule the other accessors follow. It is exactly the kind of slip that copy-pasted boilerplate invites.

I want the check, the zero fallback and the lock written once. A small function template in an anonymous namespace can take the handle, the name to pass to check, and a callable that gets the locked Stream by reference and returns the answer. Its return type comes from the callable, so each public function keeps its own signature and the callable holds only the real logic. I prefer this to a macro because it keeps type checking and scoping. I also prefer it to a guard object that each caller still has to construct and test, because the point is that nobody can skip the lock. Tap-specific reads such as tap->waiting and tap->next still come from the captured tap pointer, while the stream itself arrives as the argument.

STREAM_taprequestid returns early when waiting is zero or negative. Inside a callable that becomes a guarded walk, with id staying 0 when there is nothing to walk. STREAM_requeststate still returns 0 when find_request finds nothing. For STREAM_isendofstream and STREAM_invalidchunk I write an explicit ternary that yields 1 or 0. The comparison was already 0 or 1, but invalid's exact type isn't clear here. If it is ever more than a bool, callers now get a clean 1 rather than a raw value, which is what a flag query should return. Where the member type and the declared return type differ, such as state, in_use or r->state, the value converts implicitly at the return, as before.

Nothing outside these accessors should need to change, since the public names and signatures stay put. The helper depends on the handle exposing its stream member, which is what check already uses, so that still needs a glance. The callables must not call back into anything that takes the same lock, and the walk in taprequestid should be checked for that.

Tests should pin down that each accessor returns 0 for a bad handle, and that end-of-stream and invalid-chunk return exactly 1 when true. STREAM_taprequestid should return 0 when the tap has nothing waiting and the owner's id otherwise. If the harness can race a writer, buffersize should be read while another thread works on the stream.